On the host backend, level 3 of the symmetric WBP product runs slower with its 32-row tiles than with the plain entry-major layout when two threads share a core's caches. Level 3 should stop using tiles and keep the entry-major layout. That only helps if the single-lane kernel also splits that untiled layout across all threads instead of treating it as one block of work. The output must stay deterministic, with no atomics. Each pixel must get its two contributions in the same rounding order as today, including the middle row when thickness is odd.

Today `cu_WBP_productsym3_batch::host_run_rows` gets a layout from `host_tiles::or_whole(tiles, nRows / W, W)` and runs one parallel region over its tiles. Once the tile planner leaves `tile_rows` at zero for level 3, that layout is probably a single whole tile. The single-lane path would then have almost no work to share between threads. The multi-lane `host_run` gets its own entry-major branch for the whole layout, but the `lanes == 1` case returns into `host_run_rows` before that branch, so it needs its own.

I will add a whole-layout branch at the top of `host_run_rows` that hands off to a separate routine. That routine cuts the rows of one slice into blocks, each at least one row, sized from `block_rows(nRows) / W`. Blocks go out with a dynamic schedule, and each thread first takes part in `fill_level3_table` as the tiled code does. A block owns slice rows j0..j1 and, through the symmetry, their mirrors at thickness − 1 − j. So every pixel is written by exactly one block, and no atomics are needed. The per-row accumulators A, C, B, D come from `accumulators().table4` over `row_block(d_length, j0 * W, count)`. They live in a thread-local vector that grows only when it must, so repeated slices reuse the same pages, and I zero just the used part per block.

The combine has to keep the rounding order: own[i] gets A of pixel i and then D of the side mirror W − 1 − i. The mirror row gets C of pixel i and then B of the side mirror. On the middle row of an odd thickness, own and mirror are the same row, so that row takes A and C of the same pixel i and nothing else. I check this row with `odd && j == rows - 1`. Storing the four sums next to each other per pixel (index 4·i plus slot) keeps that combine local.

Other pieces change with this: `plan_tiles` returns without tiles at level 3, and its comment should give the reason. The multi-lane `level3_rows` goes in with it. In the buffer test, the expectation on `tile_rows` must exclude level 3. Tests should check that level 3 plans no tiles, and that single-lane output matches the reference bit for bit. They should cover odd and even thickness and a row count that is not a multiple of the block size.